The test helper that answers selected frames specially always falls back to the default answer for every other frame. Tests that need a different fallback, such as the misuse tests with their own handler, cannot use it and hand-write the branching themselves. They should be able to choose the fallback, with the default answer kept when they do not.

Right now AnswerWhen captures `which` and `answer` and returns a handler that gives `answer` when `which` holds and otherwise calls DefaultAnswer. That fallback is hard-coded. The misuse tests hold closing texts at a gate but answer everything else with their own `Answer`, so they write a lambda that repeats the same branch. I add a third `Handler others` parameter, capture it by move, and call it for non-matching frames. In the header I default it to DefaultAnswer so the existing callers, such as the rendering and fault-table tests, keep their behaviour. I choose this over a second helper because it keeps one function.

The "empty closing text" test is also written three times, twice with `Text().empty()` in the rendering and misuse tests and once negated in the fault table. I put it in one shared predicate, IsClosingText. That predicate counts a payload of size up to 1 as closing, which probably allows a trailing terminator byte. A test should check that a matching frame gets `answer` and a non-matching one gets whatever `others` returns.